The main window is slow to appear on launch. Sending the launch report, and on first run the install report, happens during construction and waits for a reply, so the window can stay hidden for up to ten seconds per report when the network is slow. The catalogue requests also go out late, after the widgets are built. Scrolling and resizing the card area is sluggish too, because the whole main frame is drawn through a drop shadow effect. The window should show promptly and stay smooth, and the reports should still go out once.

In the MainWindow constructor, the catalogue requests (requestFontTags, requestAllFonts) are issued only after the widgets are built, the slider is set and the local font scan has started. After that, tryAutoLogin runs, and if it fails, reports->sendLaunchReport() is called in place. When the guide has not been done yet, showGuide is followed by reports->sendInstallReport(). By the startup comment's account, each of these report sends blocks until it gets a reply, so the dialog cannot show until both have finished. Separately, buildWidgets puts a QGraphicsDropShadowEffect on mainFrame. That forces the frame and all its children to render offscreen for every repaint, which is probably the reason card scrolling feels heavy.

I'll start the catalogue requests right after the loaders are created, so the network work runs alongside building the widgets. For the reports, I'd rather not just fire them at some arbitrary point in the constructor. Instead, I'll record what needs sending: the launch report if auto-login failed, and the install report if bGuideDone was false. I capture that flag before the guide branch sets it to true. The reports then go out at the first of three triggers: cloudView's firstPictureDrawn, the catalogue's msgCatalogueUnreachable, or a 3000 ms single-shot timer as a fallback. The ReportSender API needs queueStartupReports(bool launch, bool install) and a sendStartupReports slot, and that slot has to be idempotent, since all three triggers may fire. CardView needs a firstPictureDrawn signal that it emits only once. Whether sendStartupReports stops blocking on replies needs a check, and that depends on ReportSender itself. Starting a worker thread is another option, but deferring the sends is simpler and keeps the reports tied to the UI's lifetime.

For the shadow, I'll add a FrameShadow helper that paints a blurred border behind mainFrame (blur 10, gray, corner radius 4 to match the border-radius in the style sheet) instead of wrapping the frame in a graphics effect. Its children then render directly. The helper has to follow the frame's geometry and stay beneath it. I'll drop the QGraphicsDropShadowEffect include.

Tests should pin down four things. A signed-in first run sends only the install report. A signed-out run that has already done the guide sends only the launch report. When several triggers fire, each report is sent exactly once. With an unreachable catalogue, the reports still go out without waiting on the timer.